The time screen is supposed to say once, in its own words, when the service is out of reach, and to clear that notice as soon as the service answers again. Today the store does not learn reachability from every exchange: loading projects, loading today, replaying queued punches, punching and settling all reach the server without telling anyone whether it answered. Loading today also stays quiet only for a plain offline error, so other failures to reach the service still add a separate error message.

Each coroutine in TimeStore awaits a wx::attempt and then drops out early if the store is gone, and some also if the session has changed. None of them reports whether the server answered, so nothing can keep a single "can't reach the service" state in step with reality. loadToday decides on its own to stay quiet, and only when wxErrorOf yields WXError::Offline. Any other failure to reach the service falls through to the generic error branch. I want a single test of whether the service answered, in a new serviceanswer header. loadToday will use that test, and every exchange will feed the result to a store method, noteExchange, which owns the on-screen notice.

I call noteExchange whenever self is still alive, and before the owner and phase checks. An answer that comes back for a stale session still tells us the service is reachable or not. In replayPass it goes right after the self guard and before replayOwner_ is reset. The same call belongs in performPunch and settleUnanswered. In loadToday I compare serviceAnswered(answer.error) == false and do not just test it as a bool. It probably returns a tri-state, and an unknown result should still reach the Unauthorized/error path. An Unauthorized answer must still move the phase to signedOut. Tests should cover these cases. An offline or unreachable failure in loadToday adds no error and returns false. Unauthorized still signs out. Each coroutine reports its outcome even when it bails out for a stale owner, and reports nothing once the store is destroyed.